Factorisation peaks higher in memory than it needs to. When the stiffness matrix is lent to the factorisation with a file that can give its values back, the values are already dropped while the factor is built, but the matrix's row indices stay in memory the whole time, even though the same file holds them. The analysis's workspace also lingers beside the factor while the solution is checked. Large models should factorise in less peak memory. If the file changes meanwhile, the run must still fail cleanly and leave the matrix in a consistent shape.

Today `borrow` moves the held freedoms' values aside, hashes the values into `lenthash`, and frees `lent->values`. After `cholmod_super_numeric`, `readvaluesback` reads the values from the file through `readback` into s's storage. It puts the held values back and compares the hash; on any mismatch it fills NaN and throws StageError. `a.rowind` is never touched, so throughout the numeric factorisation the full index array of the matrix sits beside the factor. For a large matrix it is a sizeable part of the peak, and the file already has a copy of it.

I'll give the indices up too, but only when `readback` is set. The giveback path moves values back from s and has no second source for the indices, so it stays as it is. In `borrow` I hash `a.rowind` into a new `rowhash` before freeing it, using the same `pio::contenthash` approach as `valueshash`, through a small `indexhash`. Reading the indices from the file is cheaper than the alternative the code suggests, which is rebuilding them from s's structure and the permutation. That would mean keeping s or iperm alive, and s is given up here anyway.

The reader then has to deliver indices as well as values. I'm replacing the bare `std::function<bool(BigVector<double>&)>` with a `MatrixReader` type that takes an optional `BigVector<int>*` for the row indices plus the values. `valuesreader` becomes `matrixreader`, and it reads the index block that lies just before the values, at `start - 4*nnz`. `lendvalues` and its header comment change to the new type and describe the new behaviour.

The ordering in `readvaluesback` matters. Once the indices are freed, `a.nnz()` may no longer give the entry count; if it is derived from `rowind`'s size it would read 0. So I take nnz from `a.colptr[a.n]`, which is untouched. The indices that come back must match in size and hash before they are swapped into `a.rowind`. Only then can `restoreheld` run, because it walks `a.rowind` to find the held rows. After that the values hash decides the outcome. On failure, `a.rowind` may be empty or of the wrong size. Leaving it that way would hand later code a matrix whose colptr points past its indices. So I fill each column's span with that column's own index, making every entry a diagonal. The structure stays valid, the values are NaN, and the StageError still carries the same file-access message.

Separately, after the numeric factorisation has finished and its status checks pass, I'll call `cholmod_free_work`. The solution check that follows doesn't need the analysis workspace, and freeing it lowers the peak there as well. I should still check that nothing later in the factor path relies on that workspace staying allocated. CHOLMOD probably reallocates it on demand, but that needs a look.

A test should lend a matrix with a file-backed reader and factorise. It should confirm that `rowind` and `values` come back bit-identical, held values included. A second test alters the file's index block between lending and factorising. It should expect StageError with err::kFileAccess, all-NaN values, `rowind` of `colptr[n]` entries, and every entry naming its column. A third alters only the values and expects the same failure with the real indices restored. The path without readback should also be checked to keep `rowind` untouched.